A filling run reads its inputs from shared program state while it runs: the template box text, the global identifier list, and the range window's result. That makes runs depend on whatever the windows or a batch happen to hold at each moment. Each run should instead take one fixed description of what it fills and report what it did.

Today the main window's host answers templateName() by reading EditFile live, and the comment says it is read again at each use. The range window's exec() is expected to set runConfirmed and rangeSelection() through runContext(). runFilling checks identifierList().count() directly. The batch command goes further: it swaps the program's list and range in through a DocumentList guard and restores them afterwards. All of this means a filling sees mutable globals instead of a snapshot.

So I'll have the main window build the job once in runFilling. It takes the current template text and identifierList().records(), and that job goes to runFilling(host, job). The host loses templateName(). showRangeWindow becomes chooseRange, which returns FormExcelSelect->confirmedRange(). That is an optional that is empty when the user cancels, and FormExcelSelect still needs confirmedRange if it lacks it. The results come back in a FillResult instead of RunContext. Tests should cover a cancelled range leaving confirmed false, and an empty record list still giving the "no identifier" message.